A value field loses precision when nobody touched it. It shows its number rounded to a fixed number of decimals, but reading the value, or merely moving focus out of the field, parses that rounded text back and overwrites the kept value. Simply tabbing through a form therefore quietly changes stored numbers. Reading a field the user did not edit should return the kept value at full precision, and leaving such a field should not alter it. Typed input should keep working as it does now.

Today `value()` always parses `m_text` with `parseNumber`, falls back to `lowerBoundInDisplay()` when that fails, and stores the result as `m_isoValue`. `leave()` also parses the text and passes it to `setValue`, which clamps it, converts it to base and reformats it. That is right for text the user typed. But when the text came from `redraw()` or `setValue`, it is only `formatFixed` of the kept value at `m_precision` decimals, so parsing it replaces the exact value with its rounded display form. I could instead raise the shown precision or compare the text with a fresh format. However, the honest signal is who wrote the text last. So I add an `m_typed` flag: `setText` sets it, while `redraw()` and `setValue` clear it. I also expose it read-only as `typed()`.

When the flag is clear, `value()` returns `m_triple.toDisplay(m_isoValue)` without touching state, and `leave()` only redraws. When it is set, both behave as before, so a typed text still has every digit kept, and empty or unreadable text still means the lower bound. One thing to check: `setIsoValue` and any other writer of `m_text` must leave the flag consistent, probably by going through `redraw()`, and the header comments need updating. Tests should cover three things. A value with more decimals than shown must survive both `value()` and `leave()` unchanged. Typed text must still be parsed, clamped on leave, and turned into the lower bound when unreadable. After `leave()`, the flag must be cleared again.